`compila_scenario dump` prints only decoded values, so you cannot see how each element of a .sim file is actually laid out as bytes (tags, payloads, offsets). This makes format problems hard to check. Add a `--raw` option to `dump` that shows this, and list it in the usage text.

The column writer keeps the element encoding to itself. In its anonymous namespace, `byte_elemento` gives the sizes: a 2-byte tag, plus 2 bytes for `intero16` or 8 for `doppio`. `metti_le` writes little-endian, with a byte-by-byte fallback on big-endian hosts. `colonna_in_uscita::elemento` then lays out tag and payload by hand. A raw dump needs exactly the same knowledge to show offsets and bytes. Copying it into the dump path would let the two drift apart. So I move the sizes, and probably a constant for the largest element, into a shared header, and wrap writing in a small cursor-style `scrittore_le`. The writer then calls `s.elemento(tipo, valore)` and advances `pieno_` from `s.dove()`.

The flush check must still compare against the largest element size so no element is split across blocks. `byte_colonna` keeps using `byte_elemento` for column 1's offset. `vuoto` writes only its tag.

Tests should check that the written output stays byte-identical to before. They should also check that `dump --raw` reports offsets that agree with `byte_colonna`, including at block boundaries.